The nutritional diagnosis tab is only a bare text editor. It has no way to start editing, confirm or cancel, and no formatting bar. It also does not load the diagnosis when the tab is entered. Users need to write and save a formatted diagnosis. While that text is being edited, the other tabs and the assessment and calculation menus should stay closed, so that edits cannot be left half-done. The tests and the command line should be able to drive this behaviour just as they drive the other pages.

Right now the form core owns three page cores: MethodPage, ResultPage and EnergyPage. It builds them in its constructor and calls their prepare routines from prepareDataSets. The diagnosis tab only gets a QTextEdit from the widget form, with no logic behind it. I want a fourth core, DiagnosisPage, that follows the same pattern. It is forward-declared, held in a unique_ptr and exposed through diagnosisPage() accessors, both mutable and const. The const one matters because repaintFromCore reads its buttons() state. The header comment listing the page cores also needs updating. I am keeping this logic out of the widget form so the tests and the command line can use it without widgets.

Other code has to follow. The constructor creates the core, and prepareDataSets calls its prepareDataSets. pgcAvalNutrChange calls tshDiagNutriEnter, but only when a record is loaded or its load is pending. showPage refuses to leave the diagnosis tab while cdsDiagNutri is editing, though it still emits changed. The widget form swaps the text editor for a DiagnosisTab and mirrors the diagnosis buttons onto Alterar, Confirmar and Cancelar. Tests should pin down three things: the tab's enter routine does not run without a loaded record or a pending load; a page switch is blocked mid-edit, and otherTabs drops to false while editing; and the shared buttons follow the diagnosis state only when that tab is shown.